The service journal's history can only be read all at once. Every query loads every matching record into memory. On a journal of millions of records, showing a page of history or running "historique" is slow and its memory grows with the journal.

The history should be readable a page at a time in time order, newest or oldest first. The next page must pick up exactly where the last one ended, even if records are written in between. It should also be able to stop at an upper time bound. On the command line, "historique" should gain --jusqu-a and --limite, and its output should use the same memory whatever the journal's size.

Today `read` builds its WHERE clause inline from the display, lot, start time and training flag, orders by `seq` and optionally keeps the newest `limit`. A display filter is `afficheur = ? OR chemin = ?`. The local schema at version 3 has single-column indexes on `afficheur` and `chemin` and none on `horodatage`. So anything ordered by time means a scan and a sort, and paging by OFFSET would cost more the deeper the page.

I want keyset pages on (horodatage, seq). The next page starts strictly after the last key with `(horodatage, seq) < (?, ?)`, or `>` for oldest first. Records written meanwhile then never shift a page. For that to be cheap, every filter column needs its index to end in `horodatage`. This calls for a version 4 migration: it adds `journal_horodatage`, rebuilds `journal_afficheur` and `journal_chemin` on (column, horodatage), and adds lot, resultat and operation indexes the same way. SQLite indexes end implicitly with the rowid. Probably `seq` is the rowid alias, which is what makes the tie on seq index-ordered too, but I should confirm it.

The OR on display defeats a single index walk. I split it into a UNION ALL of two selects. One takes `afficheur = display`. The other takes `chemin = display AND afficheur <> display`, so a record matching both appears once. A single outer ORDER BY with LIMIT sits over both, so each side reads in order from its own index instead of sorting every record of a path that a whole place shares. Bindings are positional, so the lambda that builds each side must append its values in exactly the order its text uses. The remaining filter, with the display cleared, goes first.

To share conditions, I pull a static `whereOf` out of `read`. It also gains `until` (strict `<`) and `otherDisplays`, which excludes a display on both columns. One thing needs a look: if `afficheur` or `chemin` can be NULL, `<>` drops those rows. `keyFromNewest` gives the key of the record `skip` places from the newest, so a caller can jump once with OFFSET and page by key from there. `page` records the last key from result columns 2 and 0. That assumes `kColumns` puts `seq` first and `horodatage` third, which I must check. The count is clamped to at least 1. A shared `prepared` helper runs a forward-only statement and reports the open error or the query error in the usual message. The row-value comparison needs a reasonably recent SQLite.

Other pieces move with this. The server store needs the same version bump and matching indexes, along with its own `whereOf` and page query. The filter type needs `until` and `otherDisplays`, plus the key and page query types. `matches` should honour the new fields, which still needs a look. On the CLI side, "historique" should stream pages and write JSON item by item, with bytes identical to what QJsonDocument produced. `LocalStore` exposes both calls through the worker.

Tests should pin down several things:
- Concatenating pages in either direction equals `read`'s records in time order.
- Equal timestamps are ordered by seq, and none are lost or repeated across page boundaries.
- A record whose serial and path both equal the display appears once.
- A record inserted between two pages does not shift the second.
- `until` excludes its own instant.
- `otherDisplays` removes both columns.
- A version 3 database migrates cleanly.
- `keyFromNewest` past the end gives an invalid key.
- Streamed JSON matches the whole-document output byte for byte.